When the disk fills during a run that wraps its output in a transaction, the output file is left holding BEGIN and some whole INSERT statements, with no COMMIT. The output is appended to any text already in the file, so retrying after freeing space appends the same rows again after that unfinished part. A failed transactional run should instead leave the file exactly as it was before the run started, and say so in its report. A retry then adds the transaction once. Runs without a transaction should keep their whole statements as they do now.

Today, when a write fails partway, the conversion stops at a statement boundary. The file keeps only whole statements, and the run reports WriteFailed. The existing test FullDiskKeepsOnlyWholeStatementsOfManyRows checks exactly that, using 700-row statements with a transaction on. The added text is a prefix of the full output, it ends in ";\r\n", and no COMMIT is in it. That is fine without a transaction. With one, though, the leftover BEGIN and inserts are dead weight. Because output is appended, a retry stacks a second BEGIN and a full copy of the rows after them, and how a database handles that depends on how it treats the unfinished block.

I want the transaction to be one unit on disk. On a write failure in transaction mode, the file goes back to the size it had when the run began, and the RunReport says so through a new flag, undone. Truncating to the starting length fits better than trying to append a COMMIT or ROLLBACK: the disk is already full, so writing anything more may well fail too. Earlier content must survive, so I need the starting size of the file recorded before anything is written. The report still carries WriteFailed, because the run did fail. Without a transaction, the current behaviour stays.

The test writes "-- earlier\r\n" into the output first. It then checks three things for the transactional run: WriteFailed, undone set, and the file equal to that earlier text. A second run without a transaction, on the same file, must fail with whole statements appended after the earlier text, ending in ";\r\n". Those statements must match the transactional output from offset 8, just past "BEGIN;\r\n".